The documentation of DepthmapHelper::CalculateBoundingBox is vague about the box it returns when there is no point to bound. It only says "+-100000 (widened)". It does not say which bound gets which sign, or whether the 0.001 widening really shows. It also leaves out some cases: no map, no camera, and no visited sample set. Callers need one exact, dependable answer so they can tell an empty box apart from a real one. The empty result should be documented precisely, and a test should pin it down.

Today the header describes the empty case as +-100000 widened by 0.001, and lists only an unset map and a few camera conditions. I need to check the implementation and confirm what it writes when nothing is bounded. The intended reading is an inverted box: every minimum starts at 100000 and every maximum at -100000, and no point ever moves them. Widening by 0.001 then subtracts from the minimum and adds to the maximum. At a magnitude of 100000, 0.001 is below the float spacing, so both stay exactly 100000 and -100000. "minimum > maximum" is then the simple test a caller can use. I will rewrite the comment to say this. It should list every no-point cause: no map, no camera, no visited sample set, a camera of width 0, a bad focal length, and a bad principal point. It should keep the promise that the box is always finite.

The test should not compare with a tolerance, because the point is that the values are exact. I build one table of cases: an all-zero map, a null map, a null camera, a camera of width 0, and a camera whose focal length is refused (F set to (0, 1)). The last case is a 10×10 sample set read as a 4×4 map, so the set sample at row 4, column 4 is never an inner one. Each call starts from a box of junk values. For each axis I assert the exact 100000 and -100000, and that min > max. Together these cover every path that bounds nothing except a bad principal point.

A contrast case matters too. With the same map at full size and a usable unit camera, one point must give a box the right way round. So I assert min < max on each axis there. This keeps the test from passing just because the function always inverts.